The resumen-entry window and the resumen queries each carry their own private way of turning a database cell into a date. The copies disagree: some accept dd/mm/yyyy text, some only ISO text, some handle nulls explicitly. Dates could then read differently depending on where they are read. There should be one shared reading of cell dates. The window's repeated "first day of the header period" logic should also live in one place.

Today there are three readings of a cell date. The window has an anonymous `fechaDe` that tries QDate, QDateTime, dd/mm/yyyy via `vb::LeeFecha` on the trimmed text, then ISO on the first ten characters. The resumen namespace has its own `fechaDe` that checks validity and null first, and then falls back only to `LeeFecha`, with no trim and no ISO. `DiasSinResumir` inlines a version that knows only ISO text. I am making the window's variant the public `kx::resumen::FechaDeValor`, declared in the header (which now needs QVariant), because it is the most tolerant. Every caller will use it. A null or invalid variant should still come out as an invalid QDate through the text path, though that is worth checking. A test should cover a QDate, a QDateTime, padded dd/mm/yyyy text, ISO text with a time, and an empty value.

In the window, `ponPrimerDiaAbierto` and `enMesDeCabecera` each parse PERIODO through `RangoDelPeriodo` and then `LeeFecha(rango->desde)`. I will pull that into a const `primeroDelPeriodo` returning std::optional<QDate>. The behaviour does not change: nullopt still stops the first and makes the second return false.